Every widget test that drives the main window repeats the same setup and teardown by hand. Each one creates a sandbox, scripted dialogs and a shown MainWindow, then destroys them in a careful order, and each writes its own main() with the shared-OpenGL attribute. The Top9 test is one of several copies. I want one shared way to do this, so that the order and the app startup cannot drift between tests.

Today Top9Test keeps three unique_ptr members: sandbox, dialogs and window. In init() it builds them in that order and shows the window. In cleanup() it resets the window, calls closePreviewWindows(), then resets dialogs and sandbox. Its main() sets Qt::AA_ShareOpenGLContexts, builds a QApplication and runs QTest::qExec. DiyTest, OtherTabTest, Switch3Test, DebuggerTest and ComboTest contain nearly identical code. The only difference is ComboTest, which writes Settings between creating the dialogs and constructing the window. So the shared piece has to accept an optional hook that runs after the sandbox and dialogs exist but before MainWindow is built. Otherwise the loopback settings would be read too late.

I'll put this in a support header as a mixin class template, test::MainWindowFixture<>, inherited protected next to QObject. It owns those members and provides openWindow(hook) and closeWindow(). Subclassing QObject would break moc, and free helper functions would still leave every test declaring its own members. That is why I choose a mixin. Each test keeps accessing `window` by the same name, so the test bodies do not change. A LANQI_WIDGET_TEST_MAIN macro replaces the duplicated main(). The teardown order must stay the same: window first, then preview windows, then dialogs, then sandbox. Leaving the test slots untouched and running the whole suite unchanged is the check that behaviour is preserved.